The code lookup in st_mkt_data_cache, which maps a SecurityCode to its slot, costs more than it should on the hot path. Every probe reads a slot number from the index and then reads the stored code from a separate array just to compare it. That means two memory accesses, often on different cache lines, for each lookup. A hit should cost only the hash, one read and one compare. The observable behaviour must stay as it is: the same slots, the same full handling and the same clear semantics.

Today find_or_add hashes the key into index_, a power-of-two vector of uint32_t holding slot + 1 (0 means empty), and probes linearly. On each non-empty entry it dereferences keys_[v - 1] to compare. So every hit touches two arrays, and a probe past a collision touches keys_ again for each step. keys_ exists only to hold codes in slot order for this compare and for rehash. add pushes onto it, place reads keys_[at], and apply_clear clears it.

I'll store the code beside the slot number in each index entry, in an IndexEntry of key and slot, so that a probe reads one entry and compares in place. keys_ then goes away. rehash can no longer walk keys_, so it swaps in a fresh zeroed vector and re-places every occupied old entry by its stored key and slot. place takes the key explicitly. add rehashes first when size_ * 4 exceeds the index size and then always places, which also covers the very first add when the index is empty. I also keep a raw entries_ pointer and mask_ so the inline probe avoids the vector's size arithmetic. Both must be refreshed in rehash, and they stay null and 0 until the first rehash, which the null check in find_or_add relies on. apply_clear fills with empty entries and keeps the capacity, so entries_ stays valid.

The entries are bigger than uint32_t, so the index uses more memory. At a quarter load that is acceptable. Tests should check that lookups still return stable slots across the rehash at 256 and at later doublings, that a clear followed by re-adding works, and that colliding keys still resolve correctly.